The check that a game window holds a 1 ms timer period while it lives, and gives it back when it goes, sits in one system-services test that also covers window centring, and that test is being removed. The guarantee still matters: Windows 10 and 11 stretch a 1 ms sleep to 15.6 ms otherwise. It needs to be checked wherever the tests open and close the game's window.

The test fixture's open() resets key state, creates the window through platform::window_create with main_window_proc, and keeps the hwnd. close() releases the mouse buttons and destroys the window. Neither looks at the timer period. The only check of win32_timer_periods was in the Win32WindowCentre test, which counted relative to whatever was held before, and that test is going away along with its work-area juggling. I'm moving the timer assertion into the fixture, so every test that uses it checks that the period is held.

Inside the fixture the count can be exact: 1 once the window exists, 0 after window_destroy. That should hold because each test sets up and tears down its own window, probably with no other window holding a period at the same time. The pad tests now share one window between the joystick case and the XInput case, so a leftover window there should not disturb this count. I'm using EXPECT rather than ASSERT so a miscount still lets close() clean up. I'm also moving the comment about the 15.6 ms timer onto open() so the reason stays next to the check.